A date axis on the score and course charts always shows four month-named ticks. When the shown span is only a few weeks, several ticks read the same month, such as "2024年1月" repeated, which is confusing. Over short spans the ticks should carry distinct names, by day where needed.

Today createTimeAxis() sets four ticks and, per the header, writes them by month. CourseTimeline::draw and ScoreChart::draw then call setRange directly on the padded span. ScoreChart adds a margin of at least 10 days on each side, so a span can be just a few weeks. Four evenly spaced ticks then land in one or two months and repeat the same label. The fix depends on the range, so it does not belong in createTimeAxis(). I don't want each chart to repeat the rule either. Instead I'll add one shared setTimeRange(axis, first, last) in the charts namespace, declared in the header, and have both draw methods call it in place of setRange.

The rule works from the day count between the two ends. At 3×31 days or more, use four ticks. At 2×31 or more, use three. Below that, use only the two ends, because a day's longer name needs the room on a narrow chart. Ticks at least 31 days apart can never share a month, so the format stays "yyyy年M月" when days ≥ 31×(ticks−1), and otherwise becomes "yyyy年M月d日". Tests should pin the boundaries at 30/31, 61/62 and 92/93 days, both the tick count and the format.